Page arguments that hold a number too large for a double, such as `{"maxAgeDays":1e400}`, are not rejected like other bad JSON. The reader treats them as a range error rather than a syntax error, and argument parsing does not catch it, so the error escapes instead of coming back as a normal failure message. Such input should be refused with the reader's own text, for example "number overflow parsing '1e400'". Tests should also fix two behaviours: which commands answer immediately and which run as background tasks, and that a missing argument is reported by the first faulty key in decode order.

`PageArgs::parse` wraps `Json::parse` in a try block that catches only `Json::parse_error`. That handles truncated input, empty text, invalid UTF-8 and trailing commas, which is everything the current parse test covers. A literal like 1e400 is valid syntax but overflows a double, and the reader reports it with a different exception, an out-of-range error whose message is "number overflow parsing '1e400'". It is not a `parse_error`, so it leaves `parse` uncaught and probably takes the whole command call down with it.

The smallest correct fix is to catch the library's common base, `Json::exception`, and return `fail(e.what())` as before. I could add a second catch just for the range error, but any reader failure here should become a failure result, and one base-class catch does that without listing every subtype. In the parse test I want each input paired with the message it should produce, so that both overflow forms are covered: a top-level `1e400` and a nested, negative `-1E999` inside an array. That checks the reader's own text is passed through unchanged.

While I am in the dispatch tests, two behaviours have no test yet. First, the split between commands answered at once and commands run as tasks. `stop_watcher`, `start_watcher`, `list_ibt_files` and `get_telemetry_dir` should answer before `call_in` returns. The other six should answer only once their task runs. To test that without races, I give `call_in` a `TaskRuntime` with a single worker and occupy that worker with a job blocked on a gate. No task can then answer until I open the gate. So right after each call, an at-once command has exactly one answer and a task command has none. After opening the gate, `wait_settled` should find all ten answered and nothing left unanswered.

The gate needs care if an assertion fails early. `ASSERT_TRUE` returns from the test, and the runtime's destructor would then join a worker that is still blocked. I add a `unique_ptr` with a custom deleter that opens the gate. It is declared after the runtime, so it is destroyed first and the worker is already free when the join happens.

Second, argument decoding order. When several arguments are faulty, the error should name the first one decoded. `prune_old_telemetry` with only a bad `maxAgeDays` reports the missing `path`. `upload_ibt_file` with bad `cookie` and `endpoint` values also reports `path`. With `path` present, it reports the missing `endpoint` even though `cookie` is wrong too. These cases fit the existing decoding-failure table.